When a row goes into the element list view and is read back, any sub-item texts beyond the view's columns are lost. Reading a row back should return every sub-item it was added with, so code that relies on those extra texts sees what was stored.

Today AddRow keeps state, data and icon in item roles. RowOf restores those three, then rebuilds subItems only from the texts of columns 1 up to columnCount() minus one. Any text past the last column never reaches the item, so it is gone when the row is read back. Adding hidden columns would work around this, but it would change the view's layout. It would also tie the row's content to the column count. Instead I keep the full sub-item list as a QStringList in a new kCellsRole next to the other roles. RowOf returns that list when the role is valid and falls back to the column texts otherwise.

The fallback matters because items that do not come from AddRow have no stored list. An empty stored list is valid and correctly gives empty subItems. One risk needs a check: code that edits a column's text after AddRow would leave the stored list stale. A test should add a row with more sub-items than columns and check that RowOf returns all of them in order.